The access-rights screens are missing. There is nowhere to maintain user groups or users, or to set which main-menu entries a group may see. The menu also ignores a group's rights, so every user sees every entry. Administrators need to restrict menu access per group. Master users must keep seeing everything.

Today the main window builds its menu from the kMenu table. Every action is visible, and nothing reads a group's rights. The screens for groups, users and access configuration also need to be reached from the menu. That means registering Manutencao_de_Grupos, Manutencao_de_Usuarios and Configura_Acesso_usuario in RegistraTelas. The configuration screen has to list the menu entries in a fixed order with their depth. So I want one function that walks kMenu: each top entry, right after it its children, right after each child its own children, down to level 2, skipping "-" separators. That way the screen and the enforcement share the same walk and do not each repeat the tree logic.

For enforcement, I match actions by objectName against a name→VISIVEL hash. An empty hash means no change. An entry with no row keeps its current state. Master users always see the entry. Hiding a top-level action should hide its whole submenu. Tests should cover these cases:
- the walk order and levels;
- that separators are excluded;
- that an empty hash leaves everything visible;
- the master override;
- that a value other than "S" hides the entry.